Parts of this source file no longer match the layout the project's formatter produces under its current settings. The member-pointer table of event families and the fallback that still lists a setup record's description when its selections cannot be read are both wrapped the old way. A formatting check or a routine reformat would therefore flag or rewrite them. The file should match the formatter's output so that later edits carry no layout noise. Behaviour, including the order of the event-family table, must not change.

The file currently packs the kFamilyBits array of EventFamilies member pointers two to a line. It also wraps the TrimBlanks(startup::Windows1252ToUtf8(...)) fallback in LoadSetupList so the break falls inside the conversion call. Both look like output from an older, narrower formatter configuration. Under the current settings the formatter wants each initializer of the table on its own line, aligned after the opening brace. It wants the description fallback broken right after TrimBlanks( so that the whole conversion fits on one continuation line. Reformatting elsewhere in the project follows the same pattern, with longer lines joined and ternaries re-broken. So this is probably a project-wide reformat and not something local to this file.

The key constraint is that nothing semantic moves. kFamilyBits is order-sensitive, since its position probably maps to a bit in the stored setup record. I have to keep all fifteen entries in exactly the same sequence, from transits_radix through void_of_course, with none dropped or duplicated. The fallback must still take the description from offset 2 with length kSetupDescriptionBytes, decode it from Windows-1252, and trim blanks and NULs as before. I will let the formatter produce the layout rather than hand-editing. Hand-aligning would just be undone on the next run.

There is nothing new to test in behaviour. The existing setup-list loading tests should still pass unchanged, including any that decode a record with unreadable selections and expect only the description. The useful check is that running the formatter over the file afterwards gives no further changes. Also, a diff ignoring whitespace should show identical tokens.